The attribute check in checkAttributes decides what an item of a set does by comparing raw letters: 'C' or 'R' in checkReplyFlag, 'P' in subAttrFlag. The meaning of those letters is repeated at each use and nowhere documented. The wanted outcome is for this function to ask the entry what role an item has, and whether it is plain, without changing behaviour.

Today checkAttributes reads item->checkReplyFlag and item->subAttrFlag directly. A 'C' makes the item a check item, and a check item with a subAttrFlag other than 'P' is logged as unsupported and skipped. An 'R' makes it a reply item. For replies, 'P' appends the pair to the reply as is, and anything else goes into a vendor container. Any other checkReplyFlag letter falls through both branches, so the item is passed over.

I want the entry itself to name these meanings. AuthAttrEntry gets a Role enum with Check, Reply and Neither, plus plainAttribute(). Here the code switches to role() == Role::Check, role() == Role::Reply and plainAttribute(). The accessor getCheckReplyFlag() already exists, but calling it would still leave the letters scattered through this function. The mapping must match exactly. Only 'C' and 'R' count, everything else is Neither, and only 'P' is plain. The four places in this function that test the letters all change. Other places that compare these flags probably should move too and need a look. A test should pin role() for 'C', 'R' and some other letter, and plainAttribute() for 'P' against a non-'P' letter.